When a player drops out and their slot is kept for them, the server's directory listing still counts them as present. Its player count stays too high until they return, or for good if they never do. The directory should list only the players actually connected: it should drop the count when a player goes away and raise it again when they rejoin.

Right now `keep` lowers `game_.clientcount` and marks the slot away in the view, but it sends nothing to the directory. That matches the comment in `rejoin`, which says the directory counted the kept slot all along. So `rejoin` calls `countin(j, false)`. That bumps the local count without sending a joined change, while `registerplayer` calls `countin(k, true)`. The `listed` flag only exists to keep the directory from double-counting a slot it never stopped counting. The result is that the directory reports away players as if they were playing.

I'll have `keep` send a `PlayerCount::Change::left` directory update right after it adjusts the local count. Then the directory's view of the slot follows `counted`, and every path into `countin` should report a join. So the `listed` parameter goes away, and `countin` always calls `directory` with joined. I'll also update the comment in `rejoin`. The `std::exchange` guard on `links_[k].counted` still prevents a second join for a slot already counted. Keeping the flag and passing true from `rejoin` would also work, but with no remaining false caller it would just be dead configuration. It still needs a look whether other paths that clear `counted` already send left, so the count can't go negative or be decremented twice. A test should check that a keep followed by a rejoin produces exactly one left and one joined change, and that a kept player who never returns leaves the directory count reduced.